The summary printf at the end of the benchmark's main wraps its arguments differently from what the project's formatter produces, so a format check flags this file. The call should be rewrapped to match the formatter's output, with behaviour and printed text unchanged.

The closing std::printf in main reports the input name from argv[1], the speed, whether master-tempo is on, seconds of output, wall time, the real-time factor and deck->getBpm(). Right now argv[1] starts the second line, and the break comes before the arguments fill the column limit. The formatter would pack argv[1] onto the first line after the format string. It would then fill the next lines up to the limit, which leaves deck->getBpm() alone on the last line.

I only rewrap the call. I leave the format string, the order of arguments and the ternary untouched, so the output is byte-for-byte the same. No test is needed beyond a format check passing on this file and the benchmark still compiling. Other files may carry similar formatting drift, and I should run the formatter across them, not fix lines by hand.